The XML reader's document model keeps only node kinds, ranges, names and attributes. A text node's actual characters, with references replaced, line breaks normalised and CDATA opened, are not available. Neither is a processing instruction's data, the encoding named in the XML declaration, or what the document type declaration defines: entity values, external identifiers, attribute defaults and processing instructions. Callers that need to check what another XML reader would see have nothing to look at.

The reader also accepts text that other readers would decode differently, such as text with NUL bytes, invalid UTF-8, or parameter entities it never expands. Such text should be refused, so that every reader of an accepted document sees the same characters and declarations.

At present the Builder's text handler throws away the characters expat passes it. It only widens the range of the last text node, so a node records where its text sits in the source but not what a reader would get from it. Processing instructions get a name and no data. Nothing is recorded from the XML declaration or the DOCTYPE internal subset beyond what is needed to parse. Callers can only re-parse the raw slices themselves, and that is the kind of disagreement between readers I want to remove.

I'll add a `content` string to Node. Text handed over in pieces is appended into it, next to the existing range merge, and a processing instruction's data is stored there too. Document gets `declared_encoding()` as an optional string and a `declarations()` span over a small Declaration record. The record has a kind (entity value, external id, attribute default, processing instruction), a name and a value, kept in text order. I could have used separate vectors per kind, but one ordered list is simpler for a caller that just wants to scan every string that could be taken up. Defaulting `operator==` keeps the tests short. Expat provides the handlers for this: the XML declaration, entity, notation and attribute-list declarations.

The bigger issue is agreement between readers. Expat is created with "UTF-8" forced, yet a NUL byte near the start makes expat and libxml2 switch to UTF-16 or UTF-32. I'll therefore scan the whole text before parsing. The scan refuses any NUL byte and any invalid UTF-8, reporting the offset, and uses the existing `decode_utf8` helper.

Parameter entity parsing is set to never, so a reference like `%p;` is skipped, and probably so is every declaration after it. A reader that does expand it would see a different document. I'll refuse parameter entities outright, both their declarations and their references inside the DOCTYPE. The references arrive as tokens of the form "%name;", so a small predicate can recognise them. This has to hold after a SYSTEM identifier and with standalone='yes' too. The header comment on `parse` should now say what is refused and why.

The tests need to pin down several things. A text node's content must show references replaced, CRLF turned into LF, and CDATA unwrapped while character references inside it stay literal. PI data has to be kept. The declarations must come out in order with their values expanded. The document type's public and system ids need checking in the order the handler emits them. `declared_encoding` should be empty when no XML declaration is given. Each parameter-entity form should be refused with a message mentioning parameter entities, and unmarked UTF-16 should be refused at the NUL byte's offset. The attribute comment should also note that defaults now live among the declarations.